The editor's code uses names in many styles. Some are PascalCase accessors and members, such as Title(), Width(), CurrentLevel, CurrentLayer and PlayerX(). Some are misspelled or inconsistent, such as DeleteLEvel, nextlevel and Prevlevel. Others read like form event handlers, such as Insertlevel1Click, Undo1Click, Redo1click, GoLevel and TForm1. This makes the session API hard to read and easy to call wrongly.

The goal is one consistent camelCase naming scheme across the session, the level map, the level headers and the main window, with no change in behaviour. The level-operation tests should keep checking the same things under the new names.

At the moment the level-operation tests reach into EditorSession and Levelmap through names that follow no single rule. Some session methods are SelectLevel, GoLevel and UpdateLevelList. Others are nextlevel and Prevlevel, and one is DeleteLEvel with a stray capital. Insert, undo and redo are named like widget click handlers: Insertlevel1Click, Undo1Click and Redo1click. Map state is read through CurrentLevel and CurrentLayer, and header fields through Title(), Width(), Height(), PlayerX(), Player2X() and Player2Y(). Meanwhile the newer parts of the code already use camelCase: setWidth, setTitle, placeObject, recordStrokeUndo, canUndo and undoRing. So the file mixes the two styles line by line.

The behaviour itself is fine. What bothers me is the naming. Handler-style names like Undo1Click suggest a button event rather than a session operation, and a test calling them hides what is being tested. I want every operation to be named for what it does: selectLevel, nextLevel, previousLevel, goToLevel, updateLevelList, deleteLevel, insertLevel, moveLevel, clearLevel, undo and redo. Fields and accessors become lowerCamel too: currentLevel, currentLayer, title(), width(), height(), playerX(), player2X() and player2Y().

I could keep the old names as thin forwarding aliases so callers migrate slowly. That would leave two names for every operation and keep the clutter I am trying to remove. A straight rename of declarations, definitions and all callers is cleaner. It is also mechanical and cannot change behaviour. In the session source the renames reach showLevel, the level list builder, deleteLevel and insertLevel. They also reach the other session members: levelPath, formatHint, readerNote, history, appending, messages and drawingObject. The map's modified flag and bdcffMemo change as well. The main window class moves from TForm1 to MainWindow, and its previews' type from TForm2 to LevelPreviewWindow. Their includes move to main_window.h and level_preview_window.h. The view's ComputeCellSize becomes computeCellSize. I still need to search the rest of the project for leftover uses, especially the panels, the format readers and the writers that touch header accessors or the session's history and message fields.

Because this is a pure rename, the tests must keep asserting exactly what they do now. Selecting slot 50 still raises an empty slot to 3 by 3. nextLevel at slot 100 stays put, and previousLevel at slot 1 stays put. goToLevel(250) returns 100 and goToLevel(0) lands on slot 1. deleteLevel asks its confirmation question, shifts the later levels down and leaves slot 100 as a 1-wide empty header. insertLevel asks its "Level 99 is not Empty" question only when the last slot is wider than 3. The undo ring still holds ten steps and wraps, and clearing a level can still be undone. The question strings must stay byte-for-byte identical, since the tests compare them.

One edge case is moveLevel and dragLevel. moveLevel was MoveLevel in the tests, while dragLevel was already lowerCamel and keeps its name. Also, header setters like setWidth already exist, so the new width() getter sits naturally next to them. I must make sure no other method in LevelHeader already uses the lowercase name, or the build will tell me.

I will update the test fixture's title helper to call title(), and change each expectation to the new names without altering any value. When the suite passes unchanged in substance, that confirms the rename kept behaviour intact. That includes the one-little-fellow rule, where playerX() and player2X()/player2Y() must still report the positions set by placeObject.